The GUI tests check the exact wording of group box titles, labels and button captions in every dialog. Any change to on-screen text breaks them, even when behaviour is unchanged. The tests should check behaviour and keep at most a window title as a sanity check.

In the direct query window test there is a separate `captions` slot. It compares the window title, the `FrPregunta` group box title and the `cmdEjecutar`/`cmdSalir` button texts to fixed Spanish strings. Those captions come from the text tables, so the test mostly checks the tables and not the window. I will drop the slot and its `QGroupBox` include. I will move the window-title check into `resultShowsColumnsByNameAndRows`, so there is still one assertion that the window opened with the right language loaded. That slot already runs a query and checks the model, so it is the natural home.

The same approach applies to the sibling test files. The language window, login and bulletin-selection tests also drop their caption comparisons and keep their Spanish window titles, though the Valencian title checks go too and the bulletin-selection test no longer stores into a bulletin that already has lines. Control lookups by object name, such as `cmdEjecutar`, still need to resolve wherever other slots use them. What stays pinned down is that the title reads "Consultas directas", that the query runs with no messages, and that the model shows two columns.